The main window cannot be used properly with a screen reader. Its fields have no accessible names, even though each has a visible heading. The receive indicator shows its state only by colour. The connection label does not say which device is in use, or what was found when nothing could be opened. We also never check that the window keeps its layout on a high-density screen. I want every focusable control named after its heading, the indicator's state readable as text, a helpful tooltip on the connection label, and correct logical sizing at a scale factor of 2.

The form already has headings that sit over the fields: Label5 over BarCodeText, Label6 over TextReceivedTxt and Label2 over the ReceivedData indicator. ErrorMsg and CommLabel also have headings ("Errors" and "RS232 Connection"). Assistive technology probably cannot see this link, because the labels are not buddies and the widgets carry no accessible names. I want each field's accessible name to match its heading exactly. I also want the labels set as buddies, so mnemonics and the accessibility tree both point to the right widget.

Naming the known fields is not enough, because someone will add a control later and forget. So the test also walks the form's direct children, and any widget whose focus policy is not NoFocus must have a non-empty accessible name. The failure message is the widget's class name, so a failure points at the offending control.

The ReceivedData indicator changes colour when data arrives and goes back after a timeout. Colour alone tells a screen reader nothing. I plan to mirror its state in the accessible description: "idle" once the port is open, "receiving" straight after data comes in, and "idle" again once the timer has run out. The test uses the harness tick helper and advances 26 ticks. I need to check that this goes past the indicator's real timeout, rather than assume it does.

For the connection tooltip there are two cases. When a port is open, the tooltip gives the device path plus a human description. Reading that description from the real system would make tests depend on the host machine. So the form needs a way to inject a function that describes a device. The test passes one that appends " (Acme)". It makes the first fake port fail with EBUSY, so the scan falls through to /fake/ttyACM1, and the tooltip should read "/fake/ttyACM1 (Acme)". That also shows the tooltip follows the port actually opened, not the first one tried. When no port opens, the tooltip lists what Com Ports 1 to 4 pointed to at the last scan, one per line, as "Com Port N: path". With only two fake ports, both busy, the list has exactly two lines. I need to check that slots with no path are left out, not shown as blanks. EBUSY comes from <cerrno>, so the test file must include it.

High density is mostly a check that nothing is computed in physical pixels. Under QT_SCALE_FACTOR=2, the window should still report a size of 658×546 and BarCodeText a geometry of (8, 40, 593, 57). Meanwhile devicePixelRatioF is 2, and a grab comes out at twice the size. The test works out the expected ratio from the environment, so the same test passes at scale 1 too. The build setup must register a second run of this test with QT_SCALE_FACTOR=2, or the high-density path is never exercised.

The form code must change as well. It needs the accessible names and buddies, description updates wherever the indicator colour is switched, and the injectable describer. The tooltip must also be updated on every outcome of Form_Activate's port scan.